Cost-of-living schedules passed through the C exports, such as the certain annuity and the cover annuity, do not always give each payment the factor the schedule holds at that payment's date. This happens when the caller writes each step's from-time noticeably earlier than its origin, when a rated segment runs several years into a later level step, and when the annuity began in the past and the schedule is shifted forward. Every payment should read the schedule at its own date, for any term, frequency, timing or start. Values should also stay continuous when the start moves across an anniversary.

Today the payment iterator finds the cost-of-living factor with two local helpers. `ColaInForce` walks the schedule until it reaches a segment whose `fromTime` is not after the lookup time, and it never goes past the segment with origin 0. `ColaFactor` then raises `1 + annualRate` to the whole number of years `h`, where `h` is the time since that segment's origin plus `kEps`. The first lookup time is `G * period_ - kEps5` for an immediate annuity and `(G - 1) * period_` for a due one. From `h` the iterator also counts the steps to the next segment change and to the next yearly increase, and after that it moves forward by counting down.

That works when a from-time lies exactly `kEps` before its origin. A caller, though, may write 2.9999 for a step at 3, or 0.999999 for a step at 1. The segment is then chosen by the from-time while `h` and the countdowns are measured from the origin, so near a step the two can disagree. The counted steps to the next change or to the next anniversary can drift from the dates the schedule really describes, and over a 30-year monthly walk a small slip becomes a wrong factor on whole stretches of payments. The monthly shift used for past starts has a related problem: a segment rated from 0 and followed by a step at 3.16 should, once shifted, still carry its increases at years 1, 2 and 3 before the step. It should read the same as the equivalent level yearly pieces.

I will not add more special cases to the countdown. Instead the iterator should compute each payment's cola time through one function, `ColaTimeOf`, used for the first payment as well, and take the factor from the schedule's own reading at that date (`qnRateSchedule::ColaAt`). The from-time lead then stops mattering, because the schedule lookup is the only authority. A due payment reads at its time. An immediate payment reads just before it, at `n / m - kEps5`, the same convention as today. The monthly shift also needs a look, so that it splits a rated segment at anniversaries without dropping the ones before a later step.

The edge cases I want covered are these. An immediate annuity of 35 months, where the last 11 payments take 1.02. A term of a whole number of months whose final due payment has weight 0. A level step at a non-integer time such as 4.23, where the 51st month ends after it. Starts exactly on an anniversary and just after one. A from-time lead of 1e-6 compared with exactly `kEps`, which must give the same value.

In the exports tests I will pin literal values against hand sums. The `byHand` lambda sums `1.03^floor(k/12)` until 4.23, then the level 1.7751. I will also record 30-year values at 5%, and check that a start at -0.9999999 lies within 1e-6 of a start at -1. For the cover annuity I will check that `qnx_nAAx` at deferral -1 equals the mean of its neighbours 1e-7 either side, so there is no jump at the anniversary.

Beside that, the rate-schedule tests should compare month-by-month shifts of a rated segment against its yearly pieces, and the reversion tests should do the same on the general path. The payment-iterator tests should sweep leads of 0, `kEps`, 1e-7, 1e-6 and 1e-4, several elapsed times, frequencies of 1, 4 and 12, due and immediate timing, and short and long terms, checking that every payment reads `ColaAt` at its date.